The chart that the export uses is never recorded. Later steps, such as the migration report, cannot say which chart was used, whether the user picked it from a list or it was the only one on offer. The chart should be remembered in both cases, with its name when the data source has one.

Today ChooseChart returns only the chart number. When the query yields at most one record, it returns 0 on Eof, otherwise the "chart" field. When there are several, it shows the items to the user, throws ENoChartChosen for an out-of-range choice, and parses the number back out of the chosen item. The displayed text is then dropped, so nothing downstream can show it. I'll store the text in a ChosenChart member. In the list path that is simply the chosen item. That is cheaper and more faithful than keeping only the number and rebuilding the text later with another query.

The single-row path needs the same shape of text. I'll build it with ChartItemText from the number and the NAME value, converted to UTF-8 with Utf8FromCp1252 on the ValueText output. NAME may be missing, so I look it up with FindField rather than FieldIndex. When it is absent, or the query is at Eof, the text falls back to the bare number, which is "0" for an empty result. Tests should check that a single row with a name, a single row without a NAME field, an empty result, and a pick from the list each leave ChosenChart set to the expected text.